Exporting a sheet to JPEG or PDF gives no feedback while it runs. A sheet has several pages, and rendering each one, especially to high-resolution JPEG, can take a noticeable time. Meanwhile the window just sits there and looks frozen, and the user may click around or assume the program has hung. During an export the user should see a window saying which page is being written out of how many. Input to the main window should be blocked until the export finishes, and the progress window should disappear as soon as the export ends, whether it succeeded or failed.

Right now `WriteExport` calls `processEvents` once and then hands the whole job to `FReport->ExportPdf` or `ExportJpeg`. Those loop over every page with no way to report back, so the UI is starved until they return. After that it refreshes the box preview and shows an error if the export failed. The report class is the only place that knows when a page is done. So the first step is to let both export functions accept an optional per-page callback. It gets called once with zero pages done before the loop and again after each page is written. The default is empty, so existing callers keep working. That is simpler than splitting the export into a page-by-page API that the commands layer would have to drive itself.

On the commands side I'll create one `QProgressDialog` lazily and reuse it. It gets an object name so tests can find it, no cancel button (the export can't be stopped midway), and window-modal. Minimum duration is zero so it appears at once. Auto-close and auto-reset are off, so the final value stays readable after the last page. The callback sets the maximum, the value, and a "page N of M" label, capping N at the count so the last step doesn't read 5 of 4. It then processes events while excluding user input, so the dialog paints without letting clicks reach the window mid-export. I hide the dialog right after the export call returns, before the preview refresh and error message, so a failure still clears it. Ownership needs care: the dialog is parented to `DialogParent()`, but if that is null, no Qt parent will delete it. So I keep it in a `QPointer` and delete it in the destructor only when it has no parent.

Tests should check the callback sequence for a two-page sheet: (0,2), (1,2), (2,2), for both formats. An end-to-end command test on a real four-page sheet should expect maximum 4, value 4, and the dialog hidden afterwards.